Telegrams whose XML has comments or processing instructions between elements should convert to the same command object as the plain telegram, with identical wire bytes. This applies both to conversion of a single telegram and to values inside trace files. Today that equivalence is not pinned down. Such markup is not content, and a reader should not reject it or let it alter any value.

In the round-trip test, each telegram goes through itsManager.convertToComObject. The test checks that the result exists, that its telegram matches the request or response, and that wireOf matches the original object. Nothing yet checks what happens when a comment or processing instruction sits between tags. The XML reader probably hands these to the parser as separate tokens. The parser may then treat them as unexpected elements or as text, fail the conversion, or fold them into a value. The behaviour I want is that they are skipped wherever elements are expected. Anything stricter would turn well-formed XML away. Anything looser would corrupt values.

The parsing code that walks the tokens still needs a look. It should skip comments and processing instructions rather than special-case particular positions. To cover every gap between elements, the test rewrites each "><" in the telegram as "><!--c--><?pi x?><". It then requires a non-null result whose wireOf equals that of the original object, and QVERIFY2 prints the altered telegram when the check fails. The trace reader parses values too, so its hostile-file cases gain matching rows. One row puts comments and processing instructions between the values of a request, and another puts comments inside an I2C read. Each row expects three telegrams played, as if the markup were not there.